The restart scenario test means to write the five bytes 00 01 41 7A FF to C:\kept.dat and then expect exactly that content. The literal it builds produces different bytes, so the test checks the wrong data. It should write precisely those five bytes.

Right now the test builds the file content with std::string("\x00\x01Az\xFF", 5). A hex escape in C++ takes every hex digit that follows it. So "\x01Az" reads as \x01A, one char of value 0x1A, followed by 'z'. The five bytes copied are therefore 00 1A 7A FF and the literal's terminating NUL, not the 00 01 41 7A FF that both expect file lines assert. The explicit length of 5 hides the mistake, because it silently reaches into the terminator.

I could split the literal into adjacent pieces so the escape stops before 'A', but that still relies on a hand-counted length. A braced list of chars, '\0', '\1', 'A', 'z', '\xFF', says each byte outright and carries its own size. '\1' is a single octal escape, and '\xFF' still stores the byte FF even where char is signed.

The test should keep checking that the file reads 0001417AFF before restart, and again under the upper-case name after the next program starts. In the hooks header, query_state moves ahead of restart. That probably keeps initialisers in declaration order, but it still needs a look.